The tests that run the headless update runner as the unprivileged user "nobody" fail when the system's temporary directory cannot be entered by other users, for example a per-user or mode-0700 temp root. These tests should pass no matter where the temporary directory lies, just as they already do no matter where the checkout lies.

Right now RunAsNobody creates a default TempDir for the copy of the runner and sets that folder to 0755. That gets around a checkout that only its owner may enter. The folder itself, though, is made under the default temporary location. If that location, or some directory above it, cannot be traversed by "nobody", the runner and the files in that folder are out of reach however open the folder's own mode is. ExpectReadOnlyRefused has the same problem: it makes the sample database in a default TempDir and then hands the path to `run`, which may run as another user. So I want a TempDir placed under a parent that every user can reach. I'll pass that parent in through a helper named DirectoryEveryUserReaches, and TempDir will need a constructor that takes a base directory. That constructor and the helper still need to be written or checked in the shared test code.

I'd rather fix where these folders live than chmod the system temp root, since changing permissions outside the test's own folders is not acceptable. The existing chmod calls stay in place, because the new folders are still created with restrictive modes. A test should pin down that the nobody-run cases pass when TMPDIR points at a 0700 directory.